The message about an overlong cell in the legacy workbook export is hard-coded Chinese built straight from UTF-8, so translators never see it. The program is being prepared for other languages, and this message needs to reach a translation catalogue like the other user-facing text.

Right now `tooLongCell` builds its message with `QString::fromUtf8`, then fills in the row, the column and `kMaxCellCharacters`. lupdate does not pick up `fromUtf8` literals, so the text never reaches a catalogue. Across the project the same fix is to route visible strings through `QCoreApplication::translate` with a per-file context. Column captions are the exception: they are marked with `QT_TRANSLATE_NOOP` so they stay untranslated where they are defined. This message is shown to the user and is never used as a key, so a runtime `translate` call under a "BiffWorkbook" context is the right choice. I also need to include `QCoreApplication`.

The `.arg` chain stays after `translate`, so translators keep the %1/%2/%3 placeholders and can reorder them. One thing still needs checking: whether the sources are compiled as UTF-8, because `translate` decodes its source text as UTF-8. A test should confirm that without a loaded translator the message still comes out unchanged, with the numbers substituted.